Several 3D space scenes, including Gh22SpacePlankton and Gh22RivuzSeparation, copy the same per-frame camera, light and sync-parameter update in their Draw bodies. Each copy can drift from the others. I want one shared update that all of them use, with identical behaviour.

Today Gh22SpacePlankton::Draw resizes the planet from "gridPlanetSize" and then does the common 3D update inline. It takes the first camera and first light from _scene.scene. It gets the whole scene's bounding box with an empty name and uses the length of hi minus lo as the size. It passes that size to camera->Update along with the keyboard, frame info and music, then to light->UpdateFromSync and _scene.UpdateSyncParameters. Gh22RivuzSeparation has the same block, and other scenes probably do too. Some nearby text scenes are already being moved onto shared helpers.

I'll call a free helper, UpdateCommon3D(_scene, *this), from the new space_scene_common header. It is a free function rather than a Scene member, and it takes both the scene graph object and the scene itself. The call order must stay the same: camera, then light, then sync parameters, with the planet matrix set before it all and DrawSceneGraph after. Note that the size comes from a bounding box taken after the planet matrix is rescaled. The .at(0) calls still throw on an empty scene. A test should check that the camera and light state after one Draw match the old inline code.